On the base-settings window, the colour tab's New, Delete and Edit buttons show only their pictures, while every other tab's buttons show a picture with its caption. The colour tab's buttons should show their captions too, whole, the same as on every other tab.

Today each lookup tab description carries an `iconOnlyButtons` flag. Only the colour tab sets it, and `buildPage` passes it to `makeButton`, which chooses `Qt::ToolButtonIconOnly` instead of `Qt::ToolButtonTextBesideIcon`. So the colour tab's three tool buttons are pictures with no words. I could just stop setting the flag on the colour tab, but then a flag would remain that nothing uses, and the parameter would keep inviting the same special case. No other tab wants picture-only buttons, so I'm removing the field from `LookupTab`, dropping the `iconOnly` parameter from `makeButton` in the header and the source, and always using text beside the icon.

A test should go through the colour tab and one ordinary tab for comparison. It should find each `ToolButtonN` by object name and check that its style is text beside the icon. It should also check that its width is at least its size hint, so the caption is never cut off.